The debug mailbox constants do not follow the project's naming style. The mailbox names are plain CamelCase, and the size constants are in SCREAMING_CASE. Some code is also wrapped inconsistently with the formatter. We want the constants named in the k-prefixed style and the affected code reformatted, so the codebase reads uniformly and passes style checks.

This file defines the three shared-memory mailbox names: DebugMessageMemoryName, DebugAudioMemoryName and DebugVideoMemoryName. The header declares them extern, next to DEBUG_TEXT_SIZE, DEBUG_AUDIO_SIZE and DEBUG_VIDEO_SIZE. None of these match the k-prefixed constant style. I'm renaming them to kDebugMessageMemoryName and the like, and the sizes to kDebugTextSize and the like. The string values stay the same, so the shared-memory names on the system don't change and an existing viewer still finds the mailboxes.

The rename has to reach every user at once or the build breaks. That means the header declarations, the struct array bounds, the sender functions, the fake viewer, the viewer's main and TakeText, and the tests. Others probably exist too, so I'll grep for the old identifiers. In TakeOne I'm only rewrapping the deadline expression so the line break falls after the plus. Behaviour is unchanged, so no new test is needed. The existing viewer tests compiling and passing is the check.